The fast Glow2 pass is still expensive. Every pixel of the window samples all seven pyramid levels four times each over two full-window draws, and the second draw is blended on top. On large windows this costs noticeably more than it needs to. Glow2 should get substantially cheaper. Its picture may differ slightly from the straightforward form, but only where a viewer cannot see it, at any glow amount and at any point in the wave animation. The GL state it leaves behind must stay exactly the same. When the faster path cannot be set up, the pass should still fall back to the straightforward form.

Today `glow2Pass` replaces the 28 draws of `glow2PassBasic` with two combined draws over the wavy grid. The first program takes, for each of levels 2 to 8, the nearest wavy coordinates (xy of set i − 2), the first linear wavy coordinates (zw of that set) and the plain coordinates (set 7). The second program is blended with `GL_ONE, GL_ONE` and adds the second linear wavy term for every level. Both run at full resolution, so every pixel pays for all 28 texture reads. That is the cost I want to cut.

The linear terms of levels 3 to 8 vary slowly across the screen, because a level-3 texel already spans about three pixels. Those terms can be summed at half resolution and read back with linear filtering without a visible difference. The nearest wavy terms cannot be handled this way, since their sharp texel edges would blur or shift. Level 2's linear terms are too fine to halve. So I split the work into a coarse draw and a fine draw. The coarse draw covers the plain term and both linear wavy terms of levels 3 to 8, and renders into a `(w + 1) / 2` by `(h + 1) / 2` region in the lower-left corner of the cleared screen. That region is then copied into a texture on unit 7. The fine draw covers every pixel and adds all seven nearest wavy terms, level 2's three linear terms, and the coarse texture sampled at the plain coordinates. That leaves 18 reads at quarter pixel count plus 11 at full resolution, instead of 28 at full resolution. I prefer this over tuning the existing two-draw split, because the saving comes from the resolution and no regrouping of sets can deliver it.

The coordinate sets have to be repacked. I compute each wavy draw's per-level coordinates and the plain coordinates once, then pack pairs into four-component sets. The fine draw gets nearest coordinates for levels 2 to 8 in sets 0 to 3 (xy, then zw), plain in zw of set 3, and level 2's linear pair in set 4. The coarse draw gets level i's linear pair in set i − 3 and plain in set 6. `drawGrid` no longer binds samplers itself. Each program binds its own levels: the coarse program uses units 0 to 5 for levels 3 to 8, and the fine program uses units 0 to 6 plus unit 7 for the coarse texture. Because an extra unit is now in use, `endCombinedDraw` must reset eight units instead of seven. The viewport has to go back to `w` by `h` before the fine draw.

Clamping still matches the old behaviour. The coarse shader clamps its sum at 255 as the framebuffer would, and every term is non-negative. Clamping the fine draw's total therefore gives the same result as clamping after each draw. The fine shader recovers integer levels with `floor(* 255 + 0.5)`. Now that the second linear term lives in the fine program, its alpha has to include `alphaTerm(secondWeight)`.

There are edge cases. With odd sizes, the rounded-up half size still covers the last pixel. The coarse texture has to be recreated whenever the size changes, and a zero texture sends the pass to `glow2PassBasic`, as a missing program, a missing level or a missing `glClientActiveTextureARB` already does. The coarse draw overwrites part of the screen before the fine draw, which is safe only because the fine draw writes every pixel. I should double-check that assumption.

The test can no longer demand rounding-level agreement, so it moves to a visual tolerance: a mean colour difference of at most 1.0 and at most 0.5 % of pixels more than 8 levels off. GL state must still match exactly. It should also run across several `timeMs` values as well as slider values, so that the wave phases move texel edges around, and it should rename the test to say the pass looks like the straightforward form.